The PSNR and SSIM check against scikit-image uses bare tolerances: a relative 1e-6 for PSNR and 0.01 for SSIM. Nothing says why each one is right, so a reader cannot tell whether a bound is loose or tight. Each tolerance should state where its disagreement comes from and how large it is.

The test computes PSNR and SSIM through computeFullReferenceScore on photos and their degraded copies. It then compares them with scikit-image's values: PSNR within a relative 1e-6 of the expected value, SSIM within an absolute 0.01. The same unexplained-tolerance problem runs through the other quality tests, so I am giving every bound a short reason. This file needs two of them.

For PSNR, both sides sum squared differences of byte values. Those sums are exact integers in double, so only the mean and the logarithm round, and a tight relative bound fits. SSIM is different, because the two methods handle the image's edges differently and OpenCV keeps its maps in float. The gap I measure here is about 0.003, which leaves 0.01 with some room. I am not changing either number, only recording why each holds. The check that SSIM stays below 0.99 for a visibly degraded copy also stays as it is.